The grid's list code, covering header building, splitter dragging, editors, rendering, geometry and the text-cell editor, mixes two styles. Some single-statement `if` bodies and loops have braces and many do not. The unbraced ones are easy to break: adding a second line under a guard such as the splitter-drag bounds check silently leaves it outside the condition. Every conditional and loop body should be brace-enclosed so the code reads consistently and follows the project's style. Behaviour must not change at all.

In this file, `BuildHeader` returns early when `m_started` is false. `startSplitterDrag` bails out when the click lies below `HeaderHeight + contentHeight()` or when `boundaryAt` reports no boundary (`j == 0`). `dragSplitter` and `endSplitterDrag` both guard `j` against the range 1 to `lefts.size()`. `endSplitterDrag` re-selects the current item only when `editorRowShown()` is true. Each of these guards controls a single unbraced statement. That is the fragile shape: a later edit that adds logging or a second call under one of them would compile cleanly and quietly run unconditionally.

I am not restructuring anything. I only wrap each single-statement body in braces. I could merge conditions, or turn the `j` range checks into a shared helper, since `dragSplitter` and `endSplitterDrag` repeat the same check. I'm deliberately not doing that here, because it would mix a behavioural refactor into a purely stylistic sweep and make review harder. The comparisons must stay exactly as written: `y >` rather than `>=`, `j < 1 || j > size`, and `j == 0`. Ordering must also stay unchanged. In particular, `PicSpl->hide()` still happens before the range check in `endSplitterDrag`, so the splitter is hidden even when `j` is out of range.

The same treatment goes through the editor, geometry, rendering and `lblTxt` event-filter code so that the style is uniform across the grid. A multi-line condition like the focus-widget test in `ensureEditors` gets braces as well. No test should need to change. Existing splitter-drag and selection tests should pass unchanged. If anything is worth pinning, it is that dragging to an out-of-range `Tag` still hides the splitter without resizing a column.